An export reads the whole recording once, in file order, on a single thread, and hands each point to every output one by one. On large files this is slow, and most cores sit idle. The read should be able to split a file into parts and work on them at the same time, then combine what each part gathered. The waterfall image also has to come out of this. Each part should be able to build its own rows for the passes it covers, and those rows should join into the same picture a single ordered read would give.

Today WaterfallGrid takes points one at a time through Add with an optional level. It converts each level to tenths with a file-local Tenths helper. Until the columns are laid, it holds the first pass's points in firstPass_. Lay then builds layout_ and columnOf_, and after that Put maps a point to its column and keeps the maximum in the row for its pass. All of this assumes one reader that sees the first pass before anything else, and the column mapping is private. A reader working on a later part of the file can't work out which column its points belong to. Nor can it hand over what it has already reduced.

My plan is to gather the layout and the per-point column table into one struct, WaterfallColumns, and expose it through Columns(). Columns() returns nullptr until the first pass has laid the columns, so a worker can't bin points before the layout exists. Once the columns are laid, a part reader can fold a pass into a row of cells per column on its own. AddRow then merges that row with an element-wise max into the row the pass falls in. That gives the same result as a point-by-point read, because max doesn't care about order.

To share the row lookup between Put and AddRow, I'll pull it into a Row(pass) method that makes room and halves the grid as needed. I'll make Tenths a public static taking (has, level), so workers can convert levels themselves without building an optional, and I'll add AddTenths for points whose level is already in tenths. Add stays as a thin inline wrapper over it.

A test should check that feeding a recording point by point and feeding it as pre-reduced rows give the same image. That includes runs that force a Halve. Cells left at kNoLevel should stay kNoLevel. A pass whose rows arrive out of order should end up in the same rows.